The running-copy tests start a fresh Xvfb for every single test. That is slow, and on a loaded machine every extra server start is one more chance to fail. The test that kills a running copy with SIGSEGV and expects the crash box to be named and raised is skipped outright in ASan and TSan builds. So the crash path goes unchecked exactly where it is most likely to break. I want these tests to share one X server and still stay isolated from each other. The crash-box test should run under sanitizers too, and loaded machines should get enough time for the report.

Today RunningCopyTest keeps a TPrivateXServer as a plain member. SetUp looks for Xvfb, skips if it is missing, and asserts that the server starts. Then it builds the environment for the copies with QT_QPA_PLATFORM=xcb and DISPLAY set to that server's display. SocketFile derives the single-instance socket name from the uid and the display, with colons turned into underscores, under the test's own runtime folder. Every test therefore pays for its own Xvfb. The crash-box test starts with a compile-time skip under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because a SIGSEGV sent to an idle sanitizer build is not reported.

I want the server to live for the whole suite. Sharing is fine because each test gets its own TProgramRun with its own runtime folder. The socket path contains the display, but it sits inside that per-test folder, so copies from different tests never meet. I'll make FServer a static inline pointer, start it in SetUpTestSuite, and delete it in TearDownTestSuite. SetUpTestSuite cannot skip or assert in a useful way, so it only tries: no Xvfb means no server, and a failed start deletes the object and leaves the pointer null. SetUp then decides for each test. It skips with the existing install hint when Xvfb is absent, and otherwise asserts that FServer is non-null with a message saying Xvfb did not start. That way a broken start shows up in every test as a failure, not a crash on a null pointer. SocketFile and the DISPLAY entry switch to FServer->Display().

On the crash test, the problem is probably that the sanitizer runtime claims SIGSEGV for itself, so the program's own crash reporter never runs. I'd rather tell the sanitizer to step aside than keep skipping. The test passes handle_segv=0, handle_sigbus=0, handle_abort=0, handle_sigfpe=0, handle_sigill=0 and allow_user_segv_handler=1 through both ASAN_OPTIONS and TSAN_OPTIONS. It appends them after a colon to whatever the caller already set, so the CI's own options survive. When the variable is empty this yields a leading colon, which I expect the option parser to ignore. That is worth a look if the test behaves oddly.

A sanitizer build on a busy runner may also be slow between the report's steps, so the test sets VOXTRAIL_CRASH_STALL_MS to 120000. The program, though, reads that variable only in RunCrashTest, which is the path for a named crash test. This test starts an ordinary copy with VOXTRAIL_CRASH_TEST=1 and then kills it, so the limit would never apply. I'll move the reading into a small function that main calls right after StartCrashReporter. It honours the variable only when VOXTRAIL_CRASH_TEST is exactly "1", so a user's crash keeps the normal limit unless the environment sets VOXTRAIL_CRASH_TEST to "1".

The edge cases I care about are these. The missing-Xvfb skip must still be a skip, not a failure. A failed suite start must fail each test cleanly. The stall limit must accept only a positive number. Since the server now persists across tests, any test that leaves a copy running has to keep cleaning up in its own teardown, as the existing helpers appear to do.

For verification, the crash-box test should now pass in plain, ASan and TSan builds: the box is named and raised after the SIGSEGV. The other running-copy tests should behave as before while sharing one display. The strongest check is running the suite under load in a sanitizer build.